Sixteen-bit lossless JPEG has two wrap-around gaps. When a sample is far from its predictor, the true difference can exceed what a category can hold. For example, 65535 followed by 0 gives a step of -65535. The encoder should send that step modulo 65536, here as +1, so the stream stays valid and decodes back to the input.

On the decoding side, category 16 must always mean a difference of 32768 with no extra bits. That must hold even when the Huffman table gives category 16 a long code, not only a short one.

The lossless path works with differences between each sample and its prediction. At 16-bit precision those differences only make sense modulo 65536. For 2 x 1 samples 65535 then 0, the first is predicted from 32768, so the difference is 32767, category 15. The second is predicted from its left neighbour, so the raw difference is -65535. That lies far outside the range a category 16 difference can cover. I suspect the encoder either derives a nonsense category from such a value or gives up on it. Reduced modulo 65536, the step is simply +1, category 1 with a single extra bit. That is what a decoder that adds differences modulo 65536 expects.

So the encoder should fold each difference into the signed 16-bit range before picking its category. Special-casing only the extreme values would be the wrong approach, because any step larger than 32768 in magnitude needs the same fold. I have to be careful with 32768 itself. Its sign is ambiguous after folding, and it belongs in category 16, which the existing test for a first sample of zero at 16 bits already exercises. I leave that case alone. For lower precisions the fold should change nothing, since differences there cannot reach that size.

The decoder question is separate. Category 16 means a difference of 32768 and carries no extra bits. The existing test covers this only with a table where category 16 has a two-bit code. I want to be sure the decoder's handling does not depend on code length or on anything else about the table, which the new test name expresses as "outside table 0". A table that hands category 16 its full 16-bit code, 1111111111111110, is a legitimate table. After that code the decoder must go straight to the next sample's code and not read 16 more bits. If any path still reads extra bits there, it needs fixing. I still need to look at how the decoder separates this case from the encoder's convention of category 16 with extra bits for the first sample, so that both keep working.

For testing the decoder, I'll extract a small helper that takes the 2 x 2 eight-bit headers and patches them to 16-bit precision and a height of 1. It then splices in a given DHT in place of the standard one and appends scan data plus EOI. The existing short-code case moves onto this helper unchanged. Its expected output is that 32768 plus 32768 wraps to 0 and then +1 follows. The new case builds a table with three two-bit codes and then one code of each length from 3 to 16, covering categories 0 through 16. The scan holds the 16-bit category 16 code, with its FF byte stuffed, then 00 for category 0, then fill bits. I expect no errors, a full image result, and all-zero pixels.

For the encoder, the test pins down the exact bytes. The category 15 code and its 15 extra bits are followed by 010 and a 1 for the +1 step. The stuffing after each FF byte has to be right, and the stream ends with EOI. The same test then decodes the stream and checks that it reproduces 65535, 0, which shows the modulo reading on both sides agrees.

Headers stay as they are apart from the precision and height bytes. Sample sizes that the encoder refuses outright are out of scope and keep their current refusal test.